The launcher reads the settings file, plays the logon sound, and only then takes the rotation step. If the settings program saves during the sound, for example replacing themes A and B with X and Y, the step can mix the old read with the new file. It can then apply Y with B's wallpaper list or overwrite the fresh save. The step should work from the new file alone, or skip this time when the new file is not due.

A UTF-8 settings file has a second problem. Wallpaper and theme paths must keep their bytes when the position is written back. Paths reach Windows in Windows-1252. A path that code page cannot express must never be applied.

The launcher's first read happens before the sound: it takes the current theme from the file (A) and plays that theme's sound. Today the fake's PlayLogonSound only records "sound <path>", so no test can say what happens if the file changes while the sound plays. The step after it probably works from values kept from the first read, such as CurrentThemeNumber and NextWallpaperList, and writes them back. If a save landed in between, that can leave B's wallpaper list attached to Y, or discard the user's save.

I want the step to compare the file as it is now with the bytes the first read saw. If they are identical, the first read stands. In that case the expected result is B applied with b2, and the stored list moves to position 2. If they differ, the step re-reads and decides from the new content alone. When the new file is due (StepWide 0, Day 14), it applies Y with y1 and writes number 1 and list "y1*1". When it is not due (StepWide 1), nothing is applied and the file stays exactly as saved.

I prefer this to simply re-reading always. The unchanged case must give the same result as today. The AdvanceRotation tests elsewhere also need the state to carry what was read, here SettingsFileRead, and a file that appeared after an empty first read should be read and used.

For the fake, I add a duringSound callback run inside PlayLogonSound, so a test can swap the file contents at exactly that moment. The test checks the full event list and the whole file map, so no stray extra file is written.

The UTF-8 side depends on IniDocument. Before, "€" read as "?", so a path containing it reached Windows wrong. Writing the converted text back would also replace the UTF-8 bytes. The document needs a way to read and write the stored bytes of a value, so the launcher changes only the trailing position number of the wallpaper list. Paths still need converting to Windows-1252 for Windows: € becomes 0x80, ü and ß become 0xFC and 0xDF, and „ and “ become 0x84 and 0x93. Ω has no mapping. Its wallpaper slot is applied with an empty wallpaper, and the position still advances, so the rotation does not get stuck. A theme whose path cannot be expressed (Ω.theme) is not applied at all; only "directory" happens. The file still records the new theme number, so the next run moves on to the theme that can be named.

The UTF-8 test cycles four runs. Each run checks that the applied wallpaper is €, then empty for Ω, then Grüße, then the theme's own. After each run it puts the file back at theme 0 and runs again, confirming that the unnameable theme is recorded as number 1 but never applied. Throughout, the serialized file must match byte for byte apart from the number and position. That pins down that no path byte is rewritten.